The cheque search window reaches straight into the global data module to run its searches. It sets query parameters by name, closes the other search of the pair, and repoints the shared data source by hand. The pre-dated search window probably repeats the same steps, so the rules for running a search live in every window and can drift apart. I want the window to use the data module it is handed, and to ask that module for a search by one date or by a period. Results must stay the same: a start date after the end date still lists nothing.

Today ExecutaConsulta dereferences the global dmNorvelCheque. When rdData is checked, it sets "DataEmissao" on ConsultaChequesData and closes ConsultaChequesPeriodo. Otherwise it sets "DataEmissaoInicial" and "DataEmissaoFinal" on the period query and closes the date query. Then it assigns dsConsultaCheques and reopens. LeChequeSelecionado reads the row through dmNorvelCheque->dsConsultaCheques, and VisualizaCheque writes the print date through the global too. The window therefore knows the query names, the parameter names and the close-the-other rule. That rule belongs to the data module, which now exposes typed searches: consultaChequesPorData and consultaChequesPorPeriodo each set parameters, point the data source, reopen the chosen query, close the other and return the query.

I'll have the window take its module through dados(), probably the one passed in its Contexto, rather than the global. ExecutaConsulta collapses to one conditional that picks the typed call, and the rest of the grid binding stays as it is. I'll keep the note that a period is taken as given. The module now closes the other query after reopening rather than before. That ordering shouldn't matter, but it is a behavioural detail to keep in mind. LeChequeSelecionado should read from grade_, the query this window actually bound, instead of the module's dsConsultaCheques. Both point at the same query after a search. Whether grade_ can still be null when no search has run yet needs a look. The marcaChequeImpresso call moves to dados() with its message prefix unchanged.

A test at the module level should pin several things. Each search returns its own query and sets dsConsultaCheques to it. The other query ends up inactive. Only the matching cheques come back. A reversed period yields an empty result. The pre-dated pair should be covered the same way, since that window probably needs the same change.